Game mode numbers and tool ids are written as bare integers in several places. The demonstration mode 16 and open play 15 are each defined locally or inlined, and the cursor-outline code hard-codes the info and demolish tool ids. Give these values one shared definition, so the places that use them cannot drift apart and readers can see what each number means.

Right now the cursor outline code defines kInfoTool as 10, kDemolishTool as 7 and its own kDemonstration as 16. UpdateCursorOutline returns early when the current tool is the info tool or the session is in demonstration mode. The new-game setup file has a second private kDemonstration = 16. The session default, the front-end reset and the new-game hand-over write 15 and 16 directly. If someone renumbers a mode, or a tool in the catalogue, these copies silently disagree. I'll put kOpenPlayMode and kDemonstrationMode next to Session in core, with a short comment on the reserved ranges, and use them everywhere.

For the tools, the catalogue already has a Tool enum, so I derive kInfoTool and kDemolishTool from core::Tool::info and core::Tool::demolish. I don't keep separate literals. This needs an include of core/catalogue.h. I should check that those enum values really are 10 and 7, so behaviour stays the same. Nothing should change at runtime. A test can pin down that demo and info-tool modes still skip the outline, and that a new session defaults to open play.